The member-window registration for POS windows is narrowly scoped under a member-specific name. It should become a general POS-window registration. The window-factory test should cover it and leave no registered factories behind after the workspace it captured is destroyed.

The test currently includes the member-window header and calls RegisterMemberWindows on a local TWorkspace. It then checks that WindowFactory can create TfrmVip and TfrmVipLevel while data is set, and that creation fails once data is cleared. Since the registration is being generalized to all POS windows, the test should include the POS windows header and call RegisterPosWindows. The registration function and header themselves are renamed elsewhere, and any other callers probably need the same update.

One problem is that the registered creators probably capture a reference to the local workspace. WindowFactory is global, so those entries outlive the workspace when the test returns. A later test calling Create could then touch a dead object. So after the final negative check, I iterate WindowFactory::Names() and Unregister each one. This is simpler than tracking exactly which names this registration added. The test should still pin down creation of both forms with data present, and refusal once data is null.